Callers that open a file inside an already-opened folder can get only its size back. Some of them also need other facts the open step already learned from fstat, such as modification time or mode. Today they must stat the file a second time, which costs an extra call and may describe a different file than the descriptor they hold. The open step should hand back everything fstat reported.

Right now OpenForReadingIn opens the name with openat using O_RDONLY | O_NONBLOCK | O_CLOEXEC. It calls fstat on the descriptor, rejects anything that is not S_ISREG, and writes st_size into the optional size pointer, clamping a non-positive size to 0. The stat struct is local, so its other fields are discarded. Returning only the size is not enough for a caller that also wants times or mode. I will move the open, fstat and regular-file check into a new function that fills a caller-supplied struct stat. OpenForReadingIn then becomes a thin wrapper that keeps its current signature and size behaviour, so existing callers do not change. Adding more out-pointers one at a time would not scale.

The header needs sys/stat.h, because the new declaration takes a struct stat by reference. Error paths stay the same: a failed openat or fstat yields the "cannot open" text, and a non-regular file yields "not a regular file". When a call fails, the caller's stat may be partly filled, so callers should trust it only when the result holds a descriptor. Tests should cover these cases. The stat fields must match the file, including its size. A FIFO must be refused without blocking. A null size pointer must still work through the wrapper.